When a day in the logbook has activities recorded for it in the activities file, the logbook dialog only shows them as a line of text. If I type over one of that day's figures in the logbook boxes, the change is stored to the day alone and the activities file no longer agrees with it. Erasing such a day leaves its activities behind. I want the logbook to keep the day and its activities consistent. A figure that belongs to a single activity should update that activity. A figure it cannot take should be explained, with an offer to open the Activities dialog. Erasing a day should remove its activities too. Each of these should be one step that Ctrl+Z undoes. The status bar should say how the boxes relate to the activities, and closing should ask before storing such a change.

Today ShowCurrentDay fills the activities box from ActivitiesLine, a const helper. It opens an ActivityStore, reads the rows for the shown key, formats them with DayActivitiesText::Line and then throws them away. ReadBoxes reads the typed values into currentRecord and puts the record in the cache whenever it differs from reference. EraseDay marks the cached day erased. Neither of them looks at the activities, so a distance or time typed on a day with activities drifts away from the activity rows. An erased day still has its rows in the activities file.

The dialog has to keep the rows it read. I am turning ActivitiesLine into ReadActivities, which fills an activities member and clears it again if the open or the read fails. It also records metresPerUnit from the store's unit, taking miles for "mi" and kilometres otherwise, because typed distances have to be converted to match the rows. Deciding what a typing means belongs in a separate ActivityDayEdit. Its Of takes the typed form, the shown form, the record, the reference, the rows and the unit, and returns a kind. Plain means an ordinary edit. ActivityChanged means a single activity absorbs the figure. NotTaken comes with a message, and in that case I ask with kOpenActivitiesQuestion whether to open the Activities dialog. Keeping this out of the dialog means it can be tested without windows.

For storing, I could keep the cache path and write the activities separately. But undo has to restore both together, and ActivitiesDialog already calls StoreWithActivities and then AddActivities. I am folding those two calls into LogBookHistory::StoreActivities so that the logbook and the Activities dialog record the same single step. One ordering rule matters here: the step's "before" must be the day as the logbook holds it. So StoreActivityChange and EraseWithActivities first call cache->StoreDirty and then read the cached day, or a blank one when there is none. After a successful store the record must not be marked dirty again. For that I am adding LogBookCache::PutStored, which inserts the record clean. On failure a message box shows the problem and nothing changes. On success reference, currentRecord and activities take the new state and the tool windows refresh.

EraseDay hands off to EraseWithActivities whenever the day has activities. It asks with the count, using singular and plural forms of "activity". It erases the day as stored, not as typed, and targets an empty row list. Closing needs care too. An ActivityChanged typing is stored as it is read, so MayClose uses TypedEdit, a const dry run. TypedEdit returns Plain if a box is refused. If the dry run gives ActivityChanged, MayClose asks with kSaveQuestion: Yes runs ReadBoxes and then StoreDirty, No closes, and Cancel stays. In every other case it falls through to the existing path.

The status hint comes from ActivityDayEdit::Hint(count). It is shown on each day that has activities, and once more on a day without them to replace an earlier hint. The hinted flag tracks whether the hint is showing, and CanClose clears the status when the dialog goes. The ActivitiesDialog also needs undo keys. Its Store switches to the new history call, and after an undo or redo it rereads the day from the database.

Tests should cover these cases. A figure typed on a one-activity day changes both the day and the row, and a single undo restores both. A failed store leaves the cache and the rows untouched. Erasing a day with activities removes its rows, and undo brings the day and the rows back. A NotTaken typing still caches the other boxes. Closing with an ActivityChanged typing prompts, and No stores nothing. A miles file converts typed distances correctly.